Opening the main window is slow because every row of the chart table is built and styled up front, even though a screen only shows the first rows. Rows further down should be ready without that cost. They should show up when the user scrolls to them. The scroll bar must still reflect the full table, and Tab must move through the rows in order, as it does today.

The grid view builds all kRowCount rows into its layout when it is constructed, and styling their widgets is most of what the window costs to build. I plan to put only as many rows as the screen height holds into the layout. The rest get parented to a separate widget outside the window, where nothing styles them. When the table paints near them, they join with a queued call, because changing the layout during a paint is not allowed. The table keeps a minimum height of header plus every row, so the scroll bar is right from the start. I could hide the rows instead, but a hidden child still gets styled when its parent is sized. Rows that join late also have to be linked into the tab order behind the previous row's picker.

In the test file, rowsInView maps each row's container to the viewport. A waiting row is not a descendant of the viewport, so that mapping is wrong for it. I'll skip such rows. A new test then scrolls to the bottom and waits until the last row sits under the viewport. It checks that at least 20 rows are visible there. It also checks that, from each row's picker, the next tab-focusable widget is the following row's title.